The event check in this host-binding test only partly pins down how events bind. For the first event it compares the name, DISPID, parameter count and the first four parameter names in separate comparisons. For the fifth event it checks only the name and DISPID, so a wrong parameter list there would go unnoticed. Each event's binding should be checked in one comparison that covers the DISPID, the event name and every parameter name in order. The check should be short enough to read at a glance and easy to extend to more events.

Right now `walk_events` takes an array of `Bound` records and a `max_bound`. For each of the first few events it stores the DISPID, the `cParams` count, the event name narrowed into 32 bytes, and up to four parameter names narrowed into 20 bytes each. `narrow` copies each BSTR character that fits into a char buffer. In `main`, the `O2007Hover` branch checks MouseUp field by field: name, id 1, four params and each of Button, Shift, X, Y. For KeyUp it only checks the name and id 5.

The shape of `Bound` is what makes the checks verbose and partial. Every piece is a separate field, so each assertion needs its own `strcmp` or equality test. The four-slot parameter array quietly drops any names after the fourth. Adding KeyUp's parameters would mean another run of comparisons. What I actually want to assert is one fact per event, the signature the host binds to. A flat string holds that fact naturally.

I'll replace the struct with fixed-size character lines, `SIGNATURE` bytes each, written as "1 MouseUp Button Shift X Y". The DISPID goes first through `snprintf`. Then every name `GetNames` returned, the event name and all its parameters, is appended with a leading space. I considered keeping `Bound` and only adding KeyUp's checks. That leaves the four-parameter cap and the field-by-field noise in place. It would also still store `params` separately, even though the name list's length already says the same thing, and `CHECK(got == cParams + 1)` already ties the two together. A string comparison covers the count for free, because an extra or missing parameter changes the text.

The appending happens inside the loop that already frees each name, so each BSTR is read before `sys_free` releases it. That order has to stay. `append` uses `strlen` to find the end and stops writing at `SIGNATURE - 1`, so the line is always terminated. It adds the separating space only while there is room. A signature that overflows gets cut short rather than overrunning the buffer. In a test, a cut-off signature simply fails the comparison, which is the right result. `GetNames` is still asked for at most 8 names, so an event with more than seven parameters would be caught by the existing `got` check rather than by the string. The caller zero-initialises the array, so slots for events that don't exist read as empty strings. Only the first `kept` events get written. The DISPID is cast to int for `%d`.

Other parts of the change: `narrow` goes away, and so does the `memset` in `main`, since the array initializer replaces it. `snprintf` needs `stdio.h`. I still need to check that it is included, though the file probably already uses it for output. `strlen` comes from the same header as the `strcmp` already in use. I need to check whether anything else referenced `Bound` or `narrow`. I expect not, since both are static and local to this test.

The test should pin the full signatures of two events: "1 MouseUp Button Shift X Y" for index 0 and "5 KeyUp KeyCode Shift" for index 4. This newly covers KeyUp's parameter names and count. The comment should describe the binding as "hOne_MouseUp(Button, Shift, X, Y)", so a reader can connect the string to the handler the host generates.